After a script writes to the database, every open table that reads the written data, including the one that ran the script, rereads all of its rows. For large tables this is slow and needless. Only the rows actually written should be refreshed wherever those rows can be identified.

Today `RereadAfterScript` takes the writes, the source `ran` that ran the script, and `readRan`. Every other open source that reads what was written rereads its rows and lands back on its record, by key fields or else by number. A source whose visualizers sit only on hidden pages waits until one of those pages is shown. For `ran` itself, `readRan` decides whether it rereads: its edit table is read anew and its visualizer rereads all its rows. After a record was written through `ran`'s own data, `ran` keeps its rows.

I want a table read by its key to reread only the rows written. The same applies to `ran`'s own table, wherever the written rows can be told apart. `readRan` then only decides whether `ran`'s visualizer must still reread its rows. When the written rows cannot be identified, the old full reread has to stay.

Matching the writes to the tables that read them probably needs a reliable same-file test. The new `SameFile` helper compares device and inode, so it sees through links and relative paths. Whether it is used here still needs a look.

Tests should cover these cases:
- A write to one row of a keyed table leaves the other rows unread.
- A table without usable keys still rereads fully.
- Hidden pages still defer the reread.
- `ran` with `readRan` false keeps its rows.